When an event handler lets an exception escape, the application shows the error dialog and then forgets about it. There is no record of what went wrong or which control the user was working in, so errors reported after the fact are hard to trace. Every such error should still be shown to the user. After the dialog is closed, it should also be appended to an exception log together with the name of the main window's control that had focus when the error happened.

Today the default error handler in OrukApplication is a lambda that only calls the plain message dialog with the error icon. It keeps no history and does not know which window matters. I am giving the default handler a named function, showAndLog, in place of the lambda. It captures the focused control's objectName from the main window before showing the dialog, because the dialog takes the focus and gives it back, and the name must describe the moment of the error. After the dialog closes it appends the control name and the message to an ExceptionLog. The main window is held as a QPointer, so a destroyed window simply yields an empty name rather than a dangling pointer. With no window set, the name is also empty.

The log is created lazily with its default file on first use. SetExceptionLogFile replaces it with one aimed at a given file, so tests can point it at a temporary folder. Handlers installed through SetErrorHandler still fully replace the default, so they bypass logging. I also need to check the casing of the dialog call: the new code calls ShowPlainMessage, whereas the old lambda called showPlainMessage, so the declared name in PlainMessage needs a look. main must call SetMainWindow once the main window exists. A test should raise an exception while a named control has focus. It should then check that the log line carries that name and the message, and that it is written only after the dialog returns.